A racecourse card that nobody asked for, arriving while an entry is still waiting for its answer, must not end that entry's wait or be taken as its answer. The test for the fee charged should state this and close the wait box itself, instead of counting on the card to end the wait.

In the test TheFeeChargedIsTheFeeOfTheRaceTheEntryWasFor, the whileWaiting step advances the clock, waits for the entry connection and then delivers another racecourse's dearer card. After that it does nothing more. It looks as if the test expects that card to end the entry's wait. The rule being firmed up elsewhere is different: a broken reply nobody asked for shows nothing and leaves the wait of another request running. So once the card is delivered, the entry's wait box should still be up, and only the member can end it by no longer watching.

I will assert that marvane::SendWaitBoxIfLoaded() is not null right after the delivery. That pins down that the unasked-for card did not close the wait. Then the test calls ClickExit() on it so that whileWaiting returns and the rest of the test can send the real entry reply on entryConnection. I will also widen the comment to say why the wait goes on. The fee assertions after this stay as they are.